The transposition table's key does not include the fifty-move counter. To stay safe, the search currently stops trusting every stored score once the counter nears its limit, and it also turns off enhanced transposition cutoffs there. That throws away good bounds in long endgames even though only stored mates can be wrong. What is wanted instead is for a stored mate to count as a mate only when it lands by the hundredth half-move from the probing node's count. All other bounds should keep answering at any count.

Right now the search has AreTableScoresTrusted, which turns a verdict of below or reaching the bound into an undecided one once fifty_move_counter plus the plies ahead reaches 90. TryEnhancedCutoff uses the same test to skip ETTC. That is a blunt cutoff at a fixed count. The real problem is narrower: a mate bound stored from another counter value may be delivered after the hundredth half-move from this node's count, so the fifty-move draw would come first. A non-mate bound is not made wrong by the counter in that way. So I'm moving the check into the table. Probe and TestBounds will take the node's fifty_move_counter, and BoundAtPly will compare the mate distance, MATE_SCORE minus the value (plus it for a mated bound), against FIFTY_MOVE_DRAW_COUNT minus the counter. If the mate lands too late, the bound reads as the largest score short of a mate, with the sign kept for mated bounds. That is still a valid bound and not a discarded one. A mate whose line resets the counter gets understated this way, which I accept: the search can still find it.

With that done, the 90 threshold and both of its call sites go away. Every Probe caller has to pass the counter, including the existing tests. The tests should cover three things: a mate reads as a mate when it lands exactly within the remaining plies, it reads as the largest non-mate score once it does not, for both signs, and ordinary bounds give the same verdict at any count.